The table client's state is one undivided bag. Connection details such as the launch settings, tick tasks, packet phase and traffic log live in the same TableState as game state, and view scaling sits there as well. The main form, message dispatcher and window procedure all reach into each other. The window procedure needs the whole MainForm just to get a socket and a timer, and seat and unload handling is tangled into message dispatch. I want connection state, view state and seating presentation separated so each piece depends only on what it uses. The table's behaviour should not change.

Today TableApplication builds a MainForm from state_ and hooks_, a MessageDispatcher that takes the form, a TableHost, a ReadyButton that takes the controls, and a TableWindowProcedure that takes the whole MainForm. Inside the window procedure, LeaveForLobby and ConnectToServer read form_.Winsock1(), state_.Tasks, state_.PacketPhase and state_.Launch. StartDirectConnection sits there too, pulling the socket and TimerBong off the form. The root of the coupling is that connection data lives in TableState. So any code that touches the network has to take the whole table state, and usually the form as well.

I plan to give the application a ConnectionState member, connection_, and pass it alongside state_. MainForm takes it and also owns a TableViewState. The window procedure gets narrow dependencies: the state, the connection, the socket, the tick timer, and a plain QWidget for the window listener. That way it stops including the form header. Seat display and the UnloadTable callback move out of the dispatcher into a separate SeatingView built from state, form and hooks. The dispatcher then takes the connection and that view instead of the form. The old TableHost becomes ClientTickHost, and ReadyButton now also needs the connection and form_->View().

Member order matters. seating_view_ must be declared before dispatcher_ so it is constructed before it. form_ has to exist before anything that calls Winsock1(), TimerBong() or View(), and connection_ must be declared before form_. I'll check the header's declaration order. FormLoad also needs updating so it opens the traffic log and resets the tasks and idle ticks on the connection, and sets scale on the view. The toolbar latch becomes state_.ReadyLatched. Tests should pin down that ConnectToServer still sets PacketPhase and clears the ready latch. They should also check that LeaveForLobby resets LinkWatchTask only when the socket is connected, and that UnloadTable still uninstalls the window procedure.